When a single edit form renames or moves a favourite and also changes sort orders, the organiser positions are read and written field by field. Later fields then see state their own form has already changed. As a result, a sort-order change can be wrongly skipped, or positions can be written more than once. Each form should record its organiser position changes and save them together at the end. It should report any folder whose sort orders could not be written.

Today applySortOrder builds a fresh catalogue::MenuOrder for the current edit folder. It reads the current order and compares the page's "was" value against MenuOrderOf(fileName). When an earlier field of the same form has renamed or moved the favourite, the current name and folder no longer match what the page showed. The check then fails and the change is skipped. Case-twin detection is a free helper that lists the directory directly, so it cannot see folder changes this form has made but not yet completed.

I'll give EditActions its own FormFolders and catalogue::OrganiserEdits members. The sort-order check will then ask organiser_.PositionBefore using the folder and name taken from fieldIdentity_, which is the state the page showed. The case-twin check will go through folders_. After all fields are applied, saveOrganiserPositions writes everything in one pass. For each location that fails to save, it adds a result line, and the root location prints as a single backslash. Tests should cover a form that renames a favourite and then reorders it, and the failure message for an unwritable folder.